Headless runs and tuning need better statistics and a way out for stuck balls. Today gate hits are credited to whichever gate row happens to be nearest, which is meaningless. Awards are counted only as one total. Drains are not broken down by where the ball left. A ball that comes to rest somewhere on the table stays there forever. I want per-gate passage counts, awards counted by kind (EXTRA, DOUBLE, SPECIAL), drains split left, centre and right, and an automatic ball search.

Right now HitPass bumps object_hits for the nearest object row. The gate rows share one surface code and have no hit point, so for them the nearest row is arbitrary. Instead, I'll count each gate in GateCheck, on the first step onto the gate after its box was entered. That needs per-ball memory in BallRuleState. It is an array of three counted flags, one per gate, cleared when the ball is inside the box or when it leaves the gate. GateCheck then takes the ball index rather than the record. HitPass must skip kKindGate when it counts. The comment on object_hits should say that the gate rows count passages.

The rest also needs state of its own. RuleCounters gets awards_by_kind, whose sum should equal awards. BallRuleState gets drain_side, which defaults to centre and is fixed at the first frame below the bottom. It also gets a rest position with a timer, plus the side the last search pushed toward, with 0 meaning none yet. Tests should pin the award split, including that a SPECIAL that was not earned counts nothing. They should also pin that a gate passage counts once per passage and not once per frame spent on the gate.